When edited textures are put back from the edit folder, a file whose name is only almost right is skipped without a word. Examples are a capitalised extension, ".jpeg", too few or too many digits, a lowercase stem, or number 0000. The user then believes their edit went back when it did not. Each such file should be named and refused, with a note on how to name it, unless the user has asked to pass over files that match no image. Separately, an edit of the wrong size that also fails to decode should be refused for its size, not reported as a decode failure.

Today `planReplacements` walks the edit folder and only acts on names that `imageNumber` accepts as an exact texture name. A number past the level's last texture is refused, as "numbered beyond the 11 textures". Anything else, including "Vorlesk_0000.jpg", is quietly ignored, which is why the current test writes that file with junk bytes and expects no refusal for it. That is exactly the trap. An editor that saves as "Vorlesk_0003.JPG" or "Vorlesk_0003.jpeg" produces a file the run never mentions, and the level is rebuilt without the edit.

I want a separate predicate, `nearImageName`, that recognises the shapes an editor is likely to produce. It requires the stem compared without regard to case, then at least one digit, then ".jpg" or ".jpeg" in any case. It must also not be a name `imageNumber` already accepts. Such files get a refusal with number 0, saying the file is named almost as an extracted texture and would be left out, and pointing at the proper form ("Vorlesk_0001.jpg, ..."). I considered loosening `imageNumber` itself so these names map onto textures. I won't: "Vorlesk_3.jpg" or a lowercase copy might sit beside the real "Vorlesk_0003.jpg", and guessing which one the user meant would put back bytes they may not have chosen. Refusing and naming the file is honest and cheap to fix.

The edges matter. "Vorlesk_.jpg" and "Vorlesk_x3.jpg" have no digits right after the stem, so they are not near names. "Vorlesk_0003.png", "Vorlesk_0003.jpg.bak", "Vorlesk_0003a.jpg" and names without the extension are not JPEGs by name. Neither are "Morlesk_…", "xVorlesk_…" or "index.html". "Vorlesk_12345.jpg" must come out false, probably because `imageNumber` already takes it as a numbered image and the range check handles it. "Vorlesk_00003.jpg", "Vorlesk_003.jpg" and "Vorlesk_0000.jpg" must come out true. A table test over these names pins the predicate down.

In the folder test, the near-name files hold valid, smaller edit bytes. That shows they are refused for their names, not their contents. The whole check runs twice, with `ignoreUnmatched` off and on. With it on, both the near names and the out-of-range 12 are passed over, and everything else is identical. Progress used to be checked against a file count derived from the refusal list. That no longer works, because the refusals now differ between the modes while the heard percentages do not. So the denominator becomes a fixed count of numbered files: 6, or 5 on Windows where the symlink case is skipped. The separate check of the third event's percent is already covered by the loop, so I drop it.

The second fix is in `judgeReplacement`. It currently decodes before comparing width, height and components, so an edit of the wrong shape that also breaks the decoder is reported as "does not decode". The frame header already gives the shape. Checking it first yields the more useful message and spares a decode of an image that will be refused anyway. The new case takes the "taller" test JPEG and plants an 0xFF 0xD5 marker near its end. The header still parses whole, but the decoder stops early. The case expects "is 48×40, image 1 is 48×32".

Elsewhere, the check that refuses an output level landing among the edited images probably needs to count near names and future edit names as well. Its tests are changing alongside. I should confirm the names it covers agree with this predicate.